Several test files each define their own small helper that stats a path and returns its permission bits. The copies have drifted apart. Some mask with 07777 and some with 0777. Some fail the test when stat fails, some quietly return 0, and one ignores the result altogether. I want one shared way for tests to check file and directory modes, so every test checks permissions the same way.

In this secrets test, a local modeOf calls ::stat, records an EXPECT_EQ failure naming the path if stat does not return 0, and masks st_mode with 07777. The test uses it to check that the data directory and the env directory are 0700, and that secrets.key and env/web.age are 0600. The log, history and scheduler tests carry near copies, but history and scheduler mask with 0777. The node key and config tests return 0 on a failed stat without flagging it, and the files test never checks stat's result. A change in one copy never reaches the others, which is why I want a single helper in testkit, next to ReadFile and TempDir, that all these tests share.

For this file the work is to delete the local function and call testkit::ModeOf. The expected values stay as they are. The shared helper should mask with 07777 so that setuid, setgid and sticky bits would show up rather than being hidden. The tests that used 0777 still pass, because their files carry none of those bits. It should also report a failed stat with the path, as this file's copy does, so a missing file does not look like mode 0. Whether the sys/stat.h include here is still needed depends on what else in the file uses it, so I need to look at that. The existing mode assertions are already the tests that pin this behaviour down.